Long document operations (loading a file, importing lines, merging another file, changing a GEO nature) report progress while they run, but the document never says that it is in the middle of one. So during that time other parts of the application could act on the document or close it while it is half rewritten. The document should report itself busy for the whole duration of each of these operations. It should go back to its earlier state afterwards, including on failure, early return or exception, and when one such operation runs inside another.

Today `charger`, `importer`, `fusionner` and `changer_nature` each take a `t_progression&` and may run for a long time. While they run, the progression probably lets the event loop turn, so the interface stays live. Nothing in `t_document` records that an operation is under way, so any code that reacts to events in that window has no way to hold back. I want a busy flag on the document. It has to be set at the start of these four entry points and reliably cleared at the end.

Setting and clearing the flag by hand is fragile. `importer` already returns early when `!r.reussi`, and `executer` runs lambdas that may throw. So I use a small scoped guard, `t_occupation`. It holds a reference to a `bool` member and remembers the previous value. Its constructor sets the flag to true, and its destructor restores the saved value instead of forcing false. That way nesting is correct: if one of these operations ends up calling another, the inner guard leaves the flag set when it finishes. Each entry point gets `const t_occupation occupation = occuper();` as its first statement.

`occuper()` returns the guard by value, so I rely on guaranteed copy elision. The guard should be non-copyable so that no temporary's destructor can reset the flag too early. The header needs the nested class, the `bool` member, `occuper()`, and probably a public query so callers can check the state. Those callers still need a look to decide what they refuse while the document is busy. A test should check three things: the flag reads true from inside a progression callback and false afterwards, it is restored after a failed load or import, and a nested guard leaves it true until the outer guard ends.